Editor windows can only load and save files on disk. A text item inside a GRP archive cannot be opened in the editor and saved back into the archive. This should be possible, so users can edit archive contents without extracting and re-adding them by hand.

The DocumentWindow base interface answers questions such as Modified and TakesEditorRequests. Load and save requests always name a file. To edit something held elsewhere, such as an item in a GRP archive, the main form needs a way to hand a window a source that stands in for the file. I am adding a virtual on the base class that takes a DocumentStore in a shared_ptr and returns false by default. Windows that cannot hold such a document then refuse it, and the main form closes the new subwindow instead of posting a load. I forward-declare DocumentStore and include memory rather than pulling in the header.

The console editor overrides it. Requests whose name equals the store's Name go to the store. Any other name, as with Save As, drops the store and the window belongs to a file again.

A stored window has no file to watch. Its recovery copy keeps the caption and the text but no file name or stamp, because the store does not outlive the run.

Tests should pin down four things:
- A window that does not take stores refuses one.
- A save under the store's name writes through Write.
- A save under another name detaches the store.
- A failed read leaves the text as it was, and a failed write leaves it still marked modified.